The task database puts two log rows in the run log for every file a run looks at. On SQLite's default 4 KiB pages each row costs more than it needs to: more page splits, more pages written to the write-ahead log and checkpointed, and a deeper index. New task databases should be made with 16 KiB pages. Files made earlier keep their 4 KiB pages and must keep working. Either way, a run's write-ahead log must still be checkpointed during the run and stay within about 16 MB. Every row must be present when the run ends.

Today the WAL hook counts the log in pages against fixed page thresholds. It asks the checkpoint thread every thousand pages, and at four thousand pages the connection checkpoints the rest itself. Those numbers only mean "4 MB" and "16 MB" while pages are 4 KiB. Once new files get 16 KiB pages, the same thresholds would let the log grow to about 64 MB. So the bounds have to be stated in bytes and turned into pages using the page size of the file the connection is open on. That size is read through "pragma page_size", falling back to 4096. New files take 16 KiB only when the file is still empty, before the first table is created. Older files keep their own size, so both sizes will exist side by side.

The test in this file, ARunsLogIsCheckpointedAndStaysBounded, hard-codes 4 KiB. It caps the largest log at 4100 pages of 4096 bytes plus the 24-byte frame header, and expects the database file to grow by more than 50 pages of 4096 bytes. Neither holds once pages are 16 KiB. I could copy the test for each size, but I would rather move its body into a protected helper, logStaysBounded(pageSize), on the EngineLogTest fixture and run it once per size.

The helper first asserts that "pragma page_size" is the expected value, so each variant really exercises the size it claims to. The log bound becomes byte-based: about 16 MB of pages plus the commit that crossed the threshold, divided by the page size and multiplied by the page size plus 24. The growth check becomes a byte figure. All 12,000 rows take about 460 KB, and some may still be only in the log, so I expect more than 200 KiB rather than a count of pages. The existing count checks and last-message checks are unchanged.

For the older-file case I need a fixture that does not create the database itself, so I set createDatabase to false in a subclass. The test then opens the file with raw sqlite3, runs TaskTableStatements without setting a page size (SQLite's 4 KiB), switches the file to WAL, closes it, and runs the helper with 4096. That pins down two things: an existing file keeps its pages, and the hook still bounds the log correctly at that size. The new-file test runs the helper with 16384.